The test helper that runs a shell command and captures its exit status, stdout and stderr is longer than it needs to be. It should be condensed to a couple of statements, behave the same way, and report an explicit status when the command does not exit normally.

Today `run` builds the output and error paths from a `TempDir`, wraps the command in a subshell with stdout and stderr redirected to those files and stdin from /dev/null, and calls `std::system`. It fills a `CommandResult` in place. It sets `status` only when `raw` is not -1 and `WIFEXITED` holds; otherwise it leaves whatever default the struct has. I am also tidying other tests in the same spirit, so I want this helper just as tight.

I plan to return the result by brace-initialising `CommandResult` directly, using -1 when the command did not exit normally. That makes the failure case explicit rather than depending on the struct's default. Brace initialisation depends on the member order being status, out, err, so I still need to check the struct. I will also call `tmp.file("out")` and `tmp.file("err")` twice instead of storing the paths. That only works if `file` returns the same path for the same name each time, which I still need to confirm. Existing tests that check `result.status`, `out` and `err` should keep passing unchanged.